Today the web engine, together with the Quick and OpenGL libraries it pulls in, is loaded as soon as the preview pane is first shown. That happens even if the user never previews a web page. What we want is for the engine to load only when the first real page is previewed. Showing the pane should not load it. Home, back, forward, stop and refresh with nothing loaded should not load it. A refused address such as a file URL should not load it either. This keeps startup and memory light for users who never preview anything.

Right now the pane's test expects the browser to be built the first time the pane is shown. The browser comes from CWebEngineBrowser::Create, which either gives the real engine view or a label explaining why the engine can't start, for example as root with the sandbox on. Because the engine is linked in, building the browser on show means the heavy libraries load on show. I'm moving the engine behind a plugin that a loader opens on demand. The loader also takes over the root check and the "not available" note from WebEngineBrowser, which then keeps only the real view. The pane itself must stop making its browser when it becomes visible. It should make it on the first GoTo that passes the navigation rule.

There are edge cases. The navigation buttons are triggered before any browser exists, and they must do nothing rather than create one. A refused address like file:///etc/os-release must not create one either. Once the browser exists, hiding and showing the pane must not make a second one. The first address has to reach the new browser, so the first GoTo both creates the browser and navigates it. The new widget must also be visible inside the pane, since it is added to a pane that is already shown.

In this test, that means showing the pane, pressing all five actions and going to a file URL, then checking that the factory count is still zero and Browser() is null. The first http GoTo should make exactly one browser, and its widget should be a visible descendant of the pane. After hide and show, a second GoTo should reuse that browser. The recorded steps should start with both URLs and be followed by the five actions.